Sending a duplicate to the Trash looks the file up by path several times: once for the last-look check, once to stat it and once to rename it. If a folder on that path is replaced by a link after the scan, these lookups can reach different files. The check may pass on a kept copy while a different file is moved. The file that is checked must be the one that is moved, and no link below an authorized root may be followed. Separately, undoing a move while the Trash's volume is unmounted should say the volume is unavailable, not that the item is missing from the Trash.

Today `FreedesktopTrash::moveToTrash(path)` works on strings throughout. It resolves links in the parent to get `item`, stats it with `statPath`, and then calls `renameNoReplace(item, trashed)`. That call builds a fresh `PathAt` from the string and walks the folders again. The precheck in the manager does its own `lstat` on the path. So each step opens the path anew, and nothing ties the rename to what was checked.

The cure is to reach the item once and hand that handle to every step. The manager builds a `PathAt` below the longest authorized root and passes it to both the precheck and the move. For this, I give `renameNoReplace` an overload that takes a `const PathAt&` for the source and keeps building only the target from a string. The string version becomes a thin wrapper around it. `moveToTrash` likewise gets an overload taking the `PathAt`. It stats with `fstatat(at.dirFd(), at.name(), …, AT_SYMLINK_NOFOLLOW)` and renames through the same handle, so the stat and the rename use the same opened folder.

I could re-resolve inside `moveToTrash`, but this class does not know the authorized roots, so the handle has to come in from outside. The single-argument `moveToTrash` stays, built from `PathAt(resolvingSymlinksInParent(path))`, so other callers probably keep their behaviour. `item` is still computed as a string for `trashFolderFor` and the info file, since those need a path, not a handle. A `PathAt` that failed to open must be reported with its own error before anything else runs, rather than with a stale `errno`.

For restore, the manager needs to tell "the Trash folder is gone" apart from "our item is gone". I add `trashFolderReachable`, which checks that the parent of the parent of the trashed path stats as a folder. That parent's parent is the trash folder above its files folder. The call passes the third `statPath` argument as true; what that flag means still needs a look in `statPath`. The manager then reports the volume as unavailable and keeps the record for a later try.

Tests should show two things. First, a move whose checked file sits behind a folder swapped for a link fails and moves nothing. Second, restoring with the trash folder removed reports unavailability rather than missing.